When `pack` builds an archive, each entry's source name is the absolute path of the file on the packing machine, for example the full checkout folder followed by "in\Vantrel.exe". Because of this, the same manifest packed from two different checkouts gives different archive bytes, and the archive records where someone's working folder happened to be. The archive should instead name each source the way the manifest writes it. Redundant "./" and "x/.." parts should be folded away and Windows separators used, so that packing is reproducible no matter where the files live.

Today `read_manifest` resolves each manifest source to an absolute `source` path. It checks that the file exists and pushes an entry holding that path, the destination, the kind and the line number. The pack command probably writes that absolute path into the archive's source field. The existing Pack test confirms this, since it expects entry 3's source to equal the wstring of the folder path plus "in" plus "Vantrel.exe". The checkout location therefore leaks into every archive.

I do not want to just strip a prefix from the absolute path at pack time, because that would depend on guessing the root. The manifest text already holds the relative name the author meant. So I will keep the absolute `source` for reading the file and carry a second field, `stored_source`, taken from the first manifest field. To turn the written field into the stored form, I run it through `std::filesystem::path(...).lexically_normal().generic_string()`, convert it with `from_utf8`, and swap every '/' for '\\'. The normalisation folds "./", "sub/..", and doubled slashes, so "files//a.exe", "./files/sub/c.dat" and "files/sub/../b.dll" come out as "files\a.exe", "files\sub\c.dat" and "files\b.dll". Because the folding is purely lexical, a symlinked or absolute written path is stored as written and not resolved. That seems acceptable.

`manifest_entry` gains the field, and the pack code probably needs to write `stored_source` instead of `source`. I will check every place that builds `manifest_entry` with brace initialisation, because the new member shifts the positions of the others.

For tests, the manifest suite should pin the stored form for each of those written variants and confirm that `source` stays absolute. The pack suite's existing expectation changes to "Vantrel.exe". A new pack test writes the same manifest into two checkout folders, one short and one with spaces and a slash in its name, packs both, and requires byte-identical archives. It then lists one archive and checks that the names come out as "bin\Vantrel.exe" and "data\Pic.bmp", the second written as "./data/../data/Pic.bmp".